When a large G-code file is read, the point arena fills one chunk and only then maps the next. The allocating thread stops to map it, and the fresh pages are faulted in while parsing waits, so large reads stall at every chunk boundary even though a helper thread exists to prefault memory. For reads that are clearly large, the next chunk should already be mapped and faulted in before the current one runs out. Small reads that fit in one chunk should not map extra memory.

Today `allocate` rounds the request up and sends big requests to their own mapping. Otherwise, under `_mutex`, it checks whether the current chunk has room. When it runs out, it grows `_nextChunkSize` by doubling, clamped between `kFirstChunk` and `kLargestChunk`. It maps at least that much with `mapHuge`, records the chunk, and only then hands it to `prefaultLater`. The helper thread therefore starts faulting the chunk at the moment the parser needs it, and the two race over the same pages. That is the stall.

I will move chunk creation into its own helper, keeping the unmap-on-`push_back`-failure handling, so it can run both on demand and ahead of time. After each bump allocation, if there is no spare yet, at least two chunks exist, and the current chunk is at least half used, I map one more chunk as a spare. The helper prefaults it while the parser fills the rest of the current chunk. Two chunks are required so that a small read never pays for a second mapping. To measure "half used" I need to track where the current chunk starts, so the arena needs a new `_chunkStart`.

Mapping ahead is only an optimisation, so a failure there is swallowed and the next chunk is mapped on demand as before. When the chunk runs out, the spare is taken only if it can hold the request; otherwise a fresh chunk is mapped and the spare stays for later. The spare is already in `_chunks`, so release should cover it, but any reset path probably has to clear `_spare` and `_chunkStart`, and that needs a look. Tests should pin down three things: a one-chunk read maps no spare, crossing a boundary in a large read uses the pre-mapped chunk, and a failed spare mapping does not make `allocate` throw.